The serial-port doctor sources and their test do not match what the project's formatter produces. Several lines run past the column limit, some initializer lists are hand-aligned, and some continuations are indented in a different style. Running the formatter over these files therefore leaves a noisy set of changes, and any formatting check flags them. I want the doctor code and its test brought in line with the formatter's output, with no change in behaviour. The diagnostic texts, the JSON output and the test expectations must stay exactly as they are.

The doctor test, the finding checks (access, holders, ModemManager), the JSON builder and the system view were written by hand, and it shows. Some lines are too long, like the `give_to_user` return expression and the `run_cli_in(json, ...)` call that builds `doc`. The `useradd` argument list and the `kLockDirs` entries are aligned by eye. Continuation indents vary: `command_of` indents its argument four columns past the start of `QString::fromLocal8Bit`, while the Russian advice strings wrap with a large hanging indent. Nothing here is wrong at runtime. The cost is that every time someone runs the formatter, these files churn, and that hides real edits in review.

I'll run the project's formatter over these files and accept its output rather than fix the lines by hand. Hand fixes would drift again. I could also fence the odd regions off from formatting, but that only keeps the inconsistency. The formatter's choices are mostly mechanical. It breaks after `=` and moves the right-hand side down a level. It puts `.arg(...)` chains on their own lines in `process_text` and `group_rule_advice`. It gives the `port_json` object one key per line. It expands the one-line `resolve` override into a normal body. The `doctor_data` row for mirval-sim and the `Healthy` case in `doctor` get the same treatment.

The main risk is the string literals, especially the Cyrillic messages split across adjacent literals, such as the "не открыт ни одной программой этого пользователя" text and the "Нет доступа к устройству" text. The test in `doctor_data` matches against expected output lines like "ПРОБЛЕМА: Порт %1 открыт программой" and "ok: Доступ к устройству %1". So the literal contents and their concatenation order must not change, only the whitespace between them. I'll check that the formatter only moved the literals, and that it did not rejoin or re-split them in a way that drops or adds a space at a boundary. The `%1`/`%2` placeholders and the `.arg` order must also stay the same.

No other logic changes. To confirm, the existing doctor test should pass unchanged, since it compares both the text and the `--json` outputs. A second run of the formatter over these files should produce no further changes, which is the check that keeps them clean from now on.